Two gaps in the copy-data layer. First, handlers get a record as a pointer and a byte count, and nothing promises what follows the last byte. Code that reads a payload as a C string can run past the record. Handlers should be able to rely on one zero byte after cbData, for calls and replies alike. Second, a sender without an endpoint gets a one-call name. Today nothing stops someone from creating an endpoint under that name and receiving replies meant for that caller. Such names should be refused, and callers need a way to recognise an anonymous sender.

Today a sender that passes no `from` address to `SendCopyData` gets a name built inline: an empty window class and a title of "#", the process id, a dot and a counter from `g_anonymousSenders`. `CopyDataEndpoint::Create` only checks that the names fit and are free. Nothing prevents an endpoint whose class is blank and whose title starts with that same "#", and such an endpoint would receive what the receiver sends back to the anonymous caller. For the payload, `RecordOf` points at a `std::string`'s bytes, so the sending side already has a terminator behind them. But the handler contract in the header says nothing about it. Whether the receive path also places a zero after cbData still needs a look.

For the name, I pull the "#" into one constant, `kAnonymousPrefix`, and use it both when building the title and in a new predicate, `IsAnonymousCopyDataSender`. That predicate requires an empty class and a title starting with the prefix. `Create` refuses any address the predicate matches, with ERROR_INVALID_PARAMETER, before it touches the socket address, and the header comment lists that error beside the existing ones. I prefer this to making anonymous names harder to guess. Guessing is not the point: the name must stay reserved. Having one predicate also lets handlers ask whether they can reply later. An endpoint with a non-empty class and a "#" title stays allowed, because the predicate requires an empty class.

For the terminator, I state the guarantee on `CopyDataHandler`: one zero byte after the cbData bytes, not counted in cbData. I also note at `RecordOf` where that byte comes from. If the receive path does not already add it, it has to.

Tests then pin both promises down. One test sends a 4096-byte run of 'x' with no terminator of its own. Inside the endpoint's handler, it checks that the byte at lpData[cbData] is zero and that cbData is exact. It then replies with the same bytes to the sender, and the reply handler checks the same thing, so calls and replies are both covered. The other test lets an anonymous call arrive and records the sender. It then confirms that the predicate accepts the sender and rejects the endpoint's own address. Finally, it checks that `Create` under the sender's name returns null with ERROR_INVALID_PARAMETER.